Closing the main logging window while a CW message is still being sent lets the window close, which cuts off the transmission. The window should refuse to close while a CW message is going out, so an operator cannot cut a message off by closing the program.

The main window class derives from QMainWindow and already exposes hooks for collaborators. For example, logCurrentContact lets the CW "!" mark log a contact without the window knowing about CW. Nothing here lets another part of the program veto a close, so the window closes whatever the keyer is doing. I don't want the window to depend on the CW sender directly. Instead I'll add a list of guard callbacks, QList<std::function<bool()>>. Any component can register one, and a single false refuses the close. This keeps the dependency pointing the same way as the existing hooks and leaves room for other vetoes later.

The close handler still needs a look. It probably has to ask every guard and ignore the event if any says no. The CW side then has to register a guard that returns false while sending. Tests should check two things: that a close is refused while a guard returns false, and that it proceeds when all guards return true or none are registered.